Replays do not always play back the way they were played. A recording keeps nothing about the rules or game data it was made under, the highscore table the run started with, or the options menu's state, so a watcher's own files can change what happens. Per-frame input also misses focus loss within a frame and whether save files exist. Recordings should carry all of this, older recordings must still open, and listings should show the rules and data each was made with. Shared recordings are untrusted, so impossible stick or aim values must not reach the game.

Today the header holds the game version, start time, seed, start kind, settings text, two help flags, the save text, shake, start step and the first frame's input. Each frame's input records only padActive and hasFocus in its flags byte, next to the aim. The decoder rejects any format version other than the current one. So a replay that depends on anything outside the header, such as which save files exist, the highscore table a hardcore death ranks against, or the options menu's working copies, looks at the watcher's machine and can diverge. Nothing records which rules revision or content data produced the run, so a mismatch can't be reported before it goes wrong.

I am moving to format 2. After the version, the header gets the rules revision and a content digest, both as u32. After the save text come a u32 count of highscore lines followed by the lines as text, then one byte of menu copy flags (known, vsync, fullscreen, hardcore) and four u32 values for resolution, antialiasing, music volume and sound volume. I want these right after the save, grouped with the other start state. The rest of the header and the frame layout stay as they are, so the frame code needs no version switch.

The frame's flags byte has unused bits, so the new input state goes there: focusLost, saveOnDisk and autosaveOnDisk take bits 4, 8 and 16. I am pulling the packing into one helper, and the "did the flags change" test in putInput compares the packed byte of now and before. That way any of the five flags, or the aim, triggers the write, and the two sides can't get out of step. Old frames never set the higher bits, so on read they come back false, which is what a version 1 recording should mean.

For compatibility, decodeHeader accepts any version from 1 up to formatVersion and stores it in rec.format. It reads the new fields only when the version is at least 2. Otherwise the defaults apply: rules 1, digest 0, an empty table, and menuCopies.known false, so the caller can tell the copies are missing. The highscore count comes from an untrusted file, so before looping I check that it is no more than the bytes left after the reader's position divided by four, since each line needs at least its four-byte length. If the count is too large I skip the loop, and the damaged-header message fires through the same condition that already catches a bad start or non-finite floats. That stops a corrupt count from spinning millions of times.

Shared recordings can also hold stick or aim floats no device produces. At the end of readInput, every stick axis and both aim components go through a helper: non-finite values become 0, and anything else is clamped to the range -1 to 1. It runs on every decode, so the header's first input and every frame get the same treatment. listRecordings also passes rules and contentDigest into RecordingEntry, so a menu can flag recordings it can't play. The code that decides playability probably lives where the recorder fills these fields, and that still needs a look.

Tests should cover a full round trip in which every new header field and all the new flag bits survive, a hand-built version 1 file that decodes with format 1, rules 1 and unknown menu copies, and frames carrying NaN, infinity and out-of-range axes that decode to the nearest values a pad could give.